Opening a node export in the main window is no longer guaranteed to be finished when the open call returns. The scan and statistics tests call the open routine and then immediately trigger scans, read statistics, answer dialogs or check captions and status panels. They now race the load and can fail intermittently or act on an empty window. Each of these tests should wait until the open has fully settled before continuing. If an open never completes, the test should fail at that point with a clear message, not later with a confusing comparison failure.

Right now every test in this file calls window.openByPath(fixture.samplePath()), or openByPath with a freshly written file, and goes straight on. Some then trigger scanFile, some wire up answerWith for the statistics dialog, and one checks the MDI child's window title and the text of status-bar panel 1. All of that assumes openByPath has already parsed the file, created the document window and updated the session before it returns. With opening moving to a model where the work finishes later, that assumption no longer holds. The scan would probably run against no active document, and activeDocument() could even be null when the title is read.

I want one shared way for tests to say "open this path and wait until it is done", and it should return a success flag so the call can sit inside QVERIFY. I'll put it in a support header, window_opens.h, as qor::testing::openedByPath(window, path). I'll add a companion, openEnded(window), for tests that start an open some other way: the file dialog, the recent-file list, or a double-click in the elements table. Adding QTest::qWait calls or spinning the event loop inline in each test would have been simpler to write. It would also scatter timing guesses across half a dozen files and hide the real condition being waited on. Putting it in one helper keeps that condition and its timeout in a single place.

In this file the edit is mechanical: include the header and wrap each openByPath call in QVERIFY(openedByPath(...)). The order of calls stays as it is. Where a test opens before show(), or before qWaitForWindowActive, it keeps doing so, so the helper must not depend on the window being visible or active. One test runs in a loop over options and builds a fresh MainWindow each time. It has to wait on each new window, not assume an earlier one's state carries over.

There are a few edge cases to keep in mind. In another test file, openedByPath is called with an empty path and the test then expects no active document. So the helper's true result must mean "the open attempt has ended", not "a document now exists". The same applies to error paths that raise a GetNodeInfo error box: they must still count as finished. In another file, a recorder helper calls openEnded without checking its result, so a timeout there would not fail that helper directly. Whether that matters still needs a look. The other suites get the same treatment.

What these tests should pin down is simple: after each open, the wait reports completion within its limit. The later assertions can then keep checking what they always checked. That includes the document caption equal to the opened path, the "Not a node export" status text, the statistics counts, and that commands stay blocked while statistics are shown. They now run against a loaded document and not a half-finished one.